Several plan tests build the same one-input AND gate by hand to copy one net onto another. The same six lines are pasted in each test file, and each file includes the gate block header only for this. Collapse that into one shared test helper so the tests stay short and agree with each other.

In AddChain I make three gates in a loop. Each one calls CreateObjectByType(otGatter, 100, y), sets Function to gfAnd and InputCount to 1, and calls Layout. It then names Inputs[0] with the source signal and Output with the target signal. AddGates and the StartupPins test repeat exactly this sequence, and only the y position and the two net names differ. That repetition is the only reason these files include OGatter.h. I want one function in the shared plan-compile support code, declared next to TPlanPort. It takes from, to and y, keeps x fixed at 100, and builds the gate on the current page.

The helper moves the OGatter.h include into its own source file, so the three test files drop theirs. Callers still set CurrentPage themselves, and the helper's comment should say "current page". The y spacing stays at each call site (150 per step here, 200 per step in AddGates), so gate positions stay the same. Existing simulation tests already check that the copied nets follow their inputs, and they should pass unchanged. That is the check this is a pure refactor.